Error messages from the chunk writer print the chunk path as-is, so a path holding control characters can garble or rewrite the terminal output. Paths in these messages should be escaped the same way as everywhere else the tool reports a path.

When flushChunk cannot create or write a chunk file, it streams chunkPath straight into std::cerr. The std::filesystem::path stream operator wraps the path in quotes and escapes quotes and backslashes, but it leaves control characters alone. A folder name with a newline or an escape sequence in it therefore reaches the terminal raw. The reader, pack, restore and folder-walk code is being moved to the shared escapedQuoted helper, so the writer has to follow or its messages will look different from the rest.

I am including format/escaped_text.h and passing chunkPath through escapedQuoted in both the "Could not create chunk" and "Could not write chunk" messages. The quotes probably stay as they are, so the visible format should not change for ordinary paths. A test should fail the chunk create for a path containing a control character and check that the message shows it escaped inside quotes.